Choosing a lesson today only reads its script into the sentence table and records it as loaded. Nothing else happens. The media player is never pointed at the lesson's audio, the notes pane is not filled, the previous lesson's rows and labels stay on screen, and the total time, course label and scroll positions are not updated. Nothing starts playing. A user who is missing the voice pack gets no hint about it. Loading a lesson should bring up the whole lesson and play its first sentence, and a fault in one part should not stop the rest from loading.

At present LoadLesson does three things. It reads the lesson script through readDocument, keeping empty text when the read fails. It builds Sentences from that text with SentenceTable::FromScriptText. It copies LessonNo into LoadedLessonNo. The comment's promise about media, notes and every view of the sentences is simply not met. The program relies on a loaded lesson being fully live: players set, labels cleared, the first sentence shown and playing. So every selection currently leaves stale state behind.

The work is a long ordered sequence: the tracker timers by view mode, resetting CurrentSentence, volumes, the media file, the missing-media check, the script, the notes, the row wrap width, counting sentences, clearing the old label and image arrays, the first sentence, playback, measuring length, total time, course label, scroll tops, the full-text timer, and finally remembering the lesson. One big function with a try around it is the obvious shape. But then one failure, such as a missing tree node or a bad time text, would abort everything after it, and I want each step independent. So I'm making each step a private member and keeping them in a static named table, Steps(). LoadLesson walks the table and swallows a failure per step. The names also make the table readable and let a test check the order. The class becomes a QObject so it can connect Timer6's timeout to OpenDownloadPage. The constructor takes a SentenceTracker, because showing the first sentence means calling AdvanceSentence.

Order matters in a few places. ReadScript must come before CountSentences. CountSentences and ShowFirstSentence must come before PlayFirstSentence and MeasureLesson, which read SentenceStartSeconds; I'm assuming the tracker sets that when it advances. MeasureLesson takes the last entry's EndTime through SecondsFromTimeText and subtracts the start. If either is missing the result is NaN, and ShowTotalTime then has to cope with a NaN LessonLength. PlayFirstSentence seeks only when the start is finite. KeepLessonStart falls back to 0. RememberLoadedLesson goes last, so LoadedLessonNo flips only after everything else has run.

For missing media, MediaForLesson gives both the relative path and a notice kind. When the kind isn't None, the path is non-empty and the file is absent, I show notice A or B. For B I also start Timer6, whose handler stops itself and opens the local download.htm once. Notes are read raw: RTF goes through readRtf into RichTextBox7, anything else becomes plain text, and an unreadable file clears the box. BuildRows, ResetTranslationRows and RestoreTranslationExercise stay empty here, because those views build their own rows. I keep them as named steps so the order is documented.

Elsewhere, whoever constructs LessonLoading must now pass the tracker. The form design needs the Picture1 sentence list controls, Picture10, Image14, Image15 and the label arrays that ClearPreviousLesson unloads. I should still check that Picture14, Image17, Label8, Label14, Label58, Line1, Image18, AllChineseLabel and AllVoiceImage exist on Form1 too.

Tests should pin down several things. The step order, especially read before count before show before measure, with remember last. That a throwing step doesn't stop later steps, and LoadedLessonNo still updates. That a missing script gives an empty table. That LessonLength comes out NaN when the last EndTime won't parse. And that notice B starts Timer6, with a single timeout opening the download page once and stopping the timer.